When the application starts up with a path that is not a real project file, it does not handle it well. Such a path can be a folder, a named pipe, a file that no longer exists, or a device such as /dev/zero. Opening a pipe can block, and reading a device like /dev/zero never ends and keeps using memory.

Start-up should instead tell the user once, in the usual "Oops!" message, that the file could not be opened. It should then carry on with a new, empty project. A bad command-line argument should never hang the program or exhaust its memory.

`Session::StartUp` takes a path and presumably opens and reads it like any project file. That works for damaged regular files, which the existing load test already covers. It probably goes wrong for paths that are not regular files. Opening a FIFO with no writer can block forever. /dev/zero never reaches end of file, so a read-everything loader grows without limit. A directory may open and then fail in a platform-specific way. I still need to look at the loading code, but the likely fix is to check up front that the path names an existing regular file. If it does not, the code reports "Oops!" and falls back to a new project. Relying on read errors alone would not catch the pipe or /dev/zero cases, because neither of them fails.

For the test I want the same doubles the damaged-files test builds inline: `Desktop`, the `RecordingPrompt` and the `PlatformServices` wiring. So I turn `MainWindowLoad` into a fixture and make the existing test a `TEST_F`. `PeakMemory` moves below the fixture, unchanged. This needs `<filesystem>` for `create_directory` and `<sys/stat.h>` for `mkfifo`.

The new test creates a folder and a FIFO, both named with the project extension, inside `desktop.temp.path()`. Building paths by plain concatenation assumes that path ends in a separator. It also uses a missing "gone.pkw" and /dev/zero. Each path gets a fresh `Session` and `MainWindow`, with `prompt.shown` cleared first. The test asserts exactly one prompt, titled "Oops!", and a model row count of zero on the "lv" tree view, which stands for an empty new project. Asserting exactly one message catches a double report. A hang on the FIFO or /dev/zero would show up as the test never finishing. A failing `mkfifo` stops the test early instead of giving a confusing result.